After a failed start-up we show the profile files with secrets redacted, and the fuzz harness checks that this redaction keeps their layout. What the runtime printed is also shown and logged beside them, but no fuzzing checks that its redaction keeps every newline and carriage return intact. We want that checked, so mangled output cannot go unnoticed.

Today the fuzz entry point runs the input through the JSON redaction and through redact_yaml_secrets. For YAML it only requires that the count of '\n' stays the same. The runtime's printed output goes through diagnostics::redact_child_output before it is displayed and logged. That path has no property check, even though users read it right next to the profile text. Output from a child process often has CRLF or bare '\r' progress lines. So I want the check to cover '\r' as well as '\n', not reuse the YAML newline-only check.

The plan is to feed the same input to redact_child_output, then loop over both '\n' and '\r', requiring the counts in the result to match the input. The failure message should say the redaction added or took away a line break. The function appears to take its string by value, so I pass a copy to leave input untouched for counting. The header comment also needs updating: it should mention the output side and say line breaks are kept, not only lines.